When HALVO_HOME or XDG_DATA_HOME points at something that is not a usable folder, such as a regular file, a path running through a file, or a symbolic-link loop, the tool either reports a misleading "Failed To Load XML" message about isprops.xml or goes on with a bad folder. Users should instead be told that the extension folder itself is unusable, why, and how to fix it.

Today StoreLoadFailedText always blames a missing isprops.xml under StorePath, and the coefficients Run takes ExtensionFolder() as it is, without checking it. If the resolved folder is really a file, or one part of its path is a file, the store can never load, and the message sends the user looking for an XML file when the real fault is the folder. I want a single check, declared next to HelpFolder and EnsureWorkingFolders, that returns a human-readable reason, or an empty string when the folder works. Callers can then use that reason in place of their own messages. The store-load message will use it, and Run will Fail on it and return 1 before touching the model.

I use stat rather than fs::is_directory so that I can read errno and tell the cases apart. A stat that succeeds on a non-directory gets "is not a folder". ENOTDIR means a part of the path is a file. ELOOP means there are too many levels of symbolic links. Any other errno is reported through strerror. ENOENT must return an empty string, because a missing folder is a normal first-run state and import or merge create the store. I save errno right after the stat call so nothing overwrites it. Every fault message names the folder and points to HALVO_HOME or XDG_DATA_HOME. Tests should cover a regular file, a path through a file, a symlink loop, a missing folder and a real directory, and the last two must give an empty string.